The encrypt/decrypt window now does its long work off the GUI thread and stays disabled until that work ends. The hand-run responsiveness bench for Dialog_RSA_Crypt still assumes that a click returns only when the work is done. Because of that, it stops timing and checks the output and the cancellation too early. It also misreads the time after the result appears.

The bench needs to measure the real click-to-idle time again. It should also report a second yardstick: how long Qt takes to lay out the same 7.3 MiB result in a plain text box on the GUI thread. That way the window's display time can be judged against it.

The bench drives the real Dialog_RSA_Crypt on the offscreen platform. It picks key.pem through chooseCertBtn and a file dialog answered by chooseFileSoon. It then clicks decryptBtn twice: once for a full decryption of a 10 MiB text, and once to cancel a second in. A 10 ms GUI-thread timer records the gaps. After each decrypt->click() it reads the clock, stops the timer, and checks the output. For the full run, the check is that the output box holds plainSize characters and that `shown` was set. For the cancelled run, the check is that the output still reads "earlier". All of this assumes the work has finished by the time click() returns.

That no longer holds. The page now owns a BackgroundWork, and it waits disabled while the work runs elsewhere, so click() can return while the engine is still busy. The bench would stop its ticks, take `ended` and `idle` too soon, and fail or mislead on its checks. Loading the private key after chooseCertBtn is probably long work on that path too. If so, the decrypt clicks could land on a window that is still disabled.

I'll add a small helper, waitWhileWorking, that spins QApplication::processEvents with WaitForMoreEvents until the window is enabled again. I'll call it right after each of the three clicks. The test driver's click() already waits on isEnabled() through QTest::qWaitFor with a timeout, but the bench calls QPushButton::click directly and doesn't link that driver. A plain loop is enough here, and it keeps the timer's ticks flowing, which is the thing being measured. I use do/while so the loop always runs at least one pass. A bare while would exit at once if it checked before the disabled window had any chance to process events. Waiting for more events is fine because the ticking timer, or the queued completion that re-enables the window, keeps waking the loop. If a window never disabled itself, one pass would still return. That is acceptable for a hand-run tool.

The second point is the display measurement. The window now shows results through StackPage::showText. For texts over 64 Ki characters, showText turns the vertical scroll bar on before setPlainText, so Qt does not lay the long line out twice. The old line, "laying out … without a tick", was read as the whole layout cost. I want a reference for it. So after the engine yardstick, I'll build a bare QPlainTextEdit of 460 by 200, show it, and time setPlainText of the decrypted bytes plus one processEvents. That gives the cost of laying out the same result on the GUI thread with default settings. The `decrypted.clear()` has to move below that block, since the block uses the bytes. The window's line becomes "showing the result … longest gap between ticks". That is what it actually measures, and it now has a yardstick to compare against. The header comment is rewritten to match. It now lists both yardsticks, and it says the old single-call freeze is how the window "once" worked.

Nothing else in the file changes. The ratio to the engine yardstick, the progress-box report, and the cancellation test keep their logic. They just run after the window has really gone idle.

This is not a test, but its own checks are the guard. After the full decrypt, the output must hold exactly plainSize characters. After the cancel, the output must still read "earlier" and `cancelledAt` must be set. Both are only meaningful once waitWhileWorking has returned. I'll run it in Release by hand and confirm that click-to-idle now covers the whole background run, not just the click.